Exchange field kinds are passed around as bare int32_t values. Several files keep their own magic numbers (5, 6, 7, 11, 13, 15, 17) or private namespaces of constants for them, and these drift apart. Any integer can be passed where a kind is expected. The kinds should be one named, checked type that is used consistently for received and sent kinds, for autofill and for padding. This makes misuse a compile error and keeps the kind numbers in one place.

Right now the autofill code takes kinds as int32_t. That covers PutExchangeField, the anyKind lambda over contest.ReceivedKinds and the put lambda. It pulls the names in through a namespace alias to ExchangeKind, which today is a namespace of int constants. Other places go further. The entry code hard-codes kind == 7, 13 and 11. The log model uses a private kDokStationKind = 17 and an IsLocatorKind of 5 or 6. An exchange header adds TwoCharArea and DokOfDokStations into the same namespace from outside. Nothing stops a caller from passing any number. The duplicated predicates, IsNumberKind and IsPaddedNumberKind, have drifted apart: one lists 7, 13 and 11, the other lists Serial, Dxcc and KoelnAachen.

I'm turning ExchangeKind into an enum type. Here the alias becomes a type alias, and the signatures and lambdas take ExchangeKind. The header declaration must match, and so must SetExchange, KeepsRecordNumbers, CaptionOfKind and the tests. Where callers still hold raw numbers, I'm leaving thin int32_t overloads that cast, so existing code keeps compiling. Padding now goes through the shared IsNumberKind. That changes which kinds get padded, so a test should confirm that serial and band-number fields still pad to three digits. Tests should also check that autofill fills the field that matches each received kind, and that a kind no part has changes only Call2.